Dumping a data file currently builds the whole dump text in memory, and keeps the full check report of every record, before anything is written. On large inputs this needs a lot of memory for output that could be written as it is made. I want the dump written piece by piece to standard output or to the output file, with nothing held whole. A failed write must still leave the old output file untouched and report why. Warnings about text the code page cannot show must still appear only after a successful write, on standard error, with notes left out under quiet.

Today Dump gets a CheckReport from CheckInput, asks DumpSource for one string, and hands it to WriteStandardText or WriteOutput. The undecoded-text findings go into a Diagnostics that keeps every item, and they are printed only after the write succeeds. So the peak memory holds the input, a report for every record, the full dump text, and every finding. CheckInput now returns a StreamedCheck that runs the check again as reports are written. I move Dump onto that and onto the OutputStream classes so the dump goes out as it is produced.

There are three output cases. With no output given I use StandardOutput in TEXT mode, so console text still goes through the UTF-8 path. With a standard stream name such as /dev/stdout I use BYTES mode, and a failed write gets a write-failed error naming that output. For a real file I use FileOutput: Open, then WriteDump, then Commit. If Open fails I skip the dump entirely. Any failure gives "cannot write: " plus the error and "; the old file stays", because FileOutput writes a temporary file and only renames it over the target once every step has succeeded. The existing "<stdout>" fallback error stays for failures that add no item of their own.

The findings are the hard part. I still cannot print them during the write, because a failed write should print only the write error. Keeping them all would defeat the point of streaming. So during the real write I give the Diagnostics a sink that drops each finding, and I probably still get a count from Count. Only when warnings were counted do I run WriteDump a second time into DiscardOutput. That pass uses a Diagnostics whose sink is PrintOne, pointed at o.quiet, so each finding is printed as it comes. The lossy flag comes from the first pass only, and the closing lossy warning keeps its place after the findings. This costs a second walk over the input, but only when there is something to tell.

Tests should cover four things. First, a file write that fails partway leaves the old content in place and prints only the write error. Second, the dump bytes match what the old single-string path produced, for both stdout modes and for a file. Third, the undecoded findings are printed exactly once, after the output, and notes are dropped under quiet. Fourth, no findings are printed when the write fails.